Two parts of the extractor each carry their own private copy of the same small reader. It opens a regular file without blocking on pipes or other special files, reports its size, and reads a span of bytes at any offset. The container-header code calls its copy one name and the stated-streams code calls its copy another. The two are otherwise identical. If one is fixed or changed, the other quietly drifts. We want a single shared reader used by both. Behaviour should stay the same: special files still give no size and no bytes, and short reads still stop at the end.

Right now the container-header code defines `TRandomReader` in its anonymous namespace. The stated-streams code defines a `TFileBytes` class there too, and its body is the same. Each opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It keeps a size only when `fstat` says the path is a regular file, and otherwise leaves the size at -1. Reads go through a `pread` loop that retries on `EINTR`, stops at zero or an error, and truncates the buffer to what it actually got. The only differences are the class name, the name of the size accessor (`FileSize()` against `Size()`), and the comments. This is plain duplication, and the two copies have already started to diverge in naming.

The fix is to move one copy into its own header and source pair under extract. Both files then include it. I keep the stated-streams spelling, `TFileBytes` with `Size()`. One reason is that the other file already uses that spelling, so its call sites stay as they are. The other is that "bytes of a file" describes the job better than "random reader". I could instead have kept `TRandomReader` and exported it from the container-header code. But then stated-streams would depend on container-header internals for something that has nothing to do with containers. A neutral home is cleaner.

In the container-header file the work is mechanical. Every helper that took `const TRandomReader&` now takes `const TFileBytes&`. That covers `StartsMediaFile`, `NoteWhatFollows`, the AVI, ASF and RealMedia walkers, `MpegItemsRunPastEnd`, `HeaderOf` and `EndOf`. Every `FileSize()` call becomes `Size()`. The four public entry points now build a `TFileBytes` from the path. The POSIX and `QFile` includes no longer belong in this file, so they move with the class. I'll make sure the new header pulls in what it needs, `QByteArray` and `QString`, so that neither user relies on include order. In stated-streams I delete the local class and its now-unused system includes, and include the shared header.

The edge cases all come from the class and must carry over exactly. A FIFO, a directory or a device gives `Size()` of -1. `Read` then returns an empty array, and every walker's guard such as `at + 12 <= file.Size()` fails at once, and `HeaderOf` records -1 as the file size. A failed `open` leaves `fd_` negative, and the destructor must not close it. Offsets that are negative or at or past the end return an empty array. A length that runs past the end is clamped to `size_ - offset`. The copy constructor and copy assignment stay deleted, because the object owns the descriptor. `O_NONBLOCK` must survive, since a named pipe must never block the probe. I also need to check the build files so the new source is compiled and linked into whatever targets build these two files.

One naming risk: the class used to live in anonymous namespaces. Moving it to a shared header means it must not clash with any other `TFileBytes` elsewhere in the project. I'll search for one before settling on the name. The member functions can stay inline in the header or move to the source file. Either way the behaviour is unchanged.

A test should pin down the shared reader's contract directly. A regular temp file reports its true size. A read across the end returns only the bytes that exist. A read at or beyond the size, or at a negative offset, returns empty. A FIFO reports -1 and reads return empty, without blocking. A missing path behaves the same way. The existing container-end tests for AVI, ASF and RealMedia should keep passing unchanged, which confirms the rename changed no results.